Whether the launcher starts the installed game after a failed manifest fetch depends on a process-wide failure value that another part of the update code writes as a side effect. The offline fallback should instead decide from the result of the fetch it is handling.

Today `startInstalledGameOffline` reads the global `lastManifestFailure`, which `fetchLatestVersionInfo` overwrites on every call. The decision therefore depends on which fetch last touched that global, not on the one `launcherMain` is reacting to. The fetch code is moving to return a `CheckedManifest` that carries its own status and `failure`, and the global is going away. So the function should take a `ManifestFailure` argument, and the caller should pass `manifest.failure`. That also lets me drop the include of the manifest check header.

The rule itself does not change. It returns `std::nullopt` when `startInstalledGameWhenOffline` is 0 or when the failure is anything other than `Transfer`, because a refused or unparsable manifest must not fall through to the installed game. One thing still needs a look: in the new fetch path a download failure sets only `status`, so `CheckedManifest` probably has to default `failure` to `Transfer`. Tests should check that a transfer failure launches the installed game and that refused and parse failures do not.